The export code and the KV writer each carry their own copy of the logic that bounds a record set's record count, and the KV writer also has its own way to clamp text lengths. The copies can drift apart. One shared definition is wanted, so that exports, serialization and the text accessors always agree on how much of a set is read.

The export code bounds recordCount with ExportedRecordCount. It clamps negatives to zero, then caps the count at records.size() and then at kRecordCapacity. The KV writer does the same job separately with StoredRecordCount and StoredTextLength. UnitTextOf and QuantityTextOf each repeat the same 0..kChannelTextBytes clamp inline. For the inputs I can reason about, these give the same results, but nothing keeps them in step. If one changes, a set could export a different count than it serializes.

I'll put one inline UsableRecordCount and one UsableTextLength next to RecordSet, where the accessors already live. I'll delete ExportedRecordCount from this header and its definition. LayoutOf and ExportLayout's comment will then refer to the shared helper, and the KV writer's KvFileSize and SerializeKv will switch over too. Moving the helpers beside the type is better than keeping the export helper and having the writer call it, because the writer shouldn't depend on export code. Other callers of ExportedRecordCount still need a look. Tests should pin down a negative count, a count above records.size(), a count above capacity, and text lengths below 0 and above 20.